Twiddle tables that a DFT plan builds for itself still come from the default allocator, even when the plan belongs to a dispatch column that has its own allocator. The goal is for every table a column's plan builds to come from that column's allocator, so that each column's memory stays separate.

Today spDftInitTwiddles takes only a length and calls spAllocArray with no column, so it uses the default allocator. Its callers, spDftInitOther and spDftInitBluestein (for the doubled 2N table used to build the chirp), know spec->column but cannot pass it on. The same holds for the Bluestein chirp and chirpSpectrum arrays and for the output of spDftInitRoots, which already takes a column for spDftRootsIndexed but does not use it when allocating. I'll add an int column parameter that defaults to 0 and pass it through to spAllocArray. The default keeps any caller I haven't updated compiling, and I assume it keeps those callers on the allocator they use today; I still need to confirm that column 0 really maps to the default allocator.

The header comment also needs a line saying where the tables come from. One thing to keep in mind: the doubled table is temporary and is freed through spBlockPtr. That free probably has to reach the same column's allocator, and I still need to check that it does. A test should build a plan on a nonzero column, both a mixed-radix size and a Bluestein size, and check that every table is allocated from that column and that the results are unchanged.